The demo setup program's call that writes the empty notice base (the FREQ JAM files) and copies the display screens is wrapped by hand. That wrapping does not match the project's formatter style. The code should be laid out the way the formatter would lay it out, so that running the formatter leaves no diff and reviews stay clean.

The long `&&` chain that builds `ok` ends by writing `MSGS\\FREQ.JHR` with `EmptyJamBaseHeader()`, then the empty `.JDT`, `.JDX` and `.JLR` files, then calling `CopyDisplayFiles(display_dir)`. Those last calls are spread over three lines with breaks the formatter would not choose. It would pack them to the column limit instead. The same reflow is going through other files right now: argument lists are realigned under `RunApart`, initializer lists are repacked, and long `Expect` strings are broken. So the probable cause is a formatter pass that was never applied here. I am not hand-tuning a layout that the next formatter run would undo.

The fix is whitespace only. The calls, their order and the short-circuit through `ok` stay the same, so if any file fails, `main` still returns 1. I would check that the formatter reports no further change in this file. No new test is needed. The existing demo-directory test, which posts a notice to the FREQ base and expects one index record, should pass unchanged.